The cover-sheet map is wrong for larger or more complex surveys. Only the first ring of the surveyed polygon gets the marked fill. Its holes, and any neighbours lying inside them, can end up hidden under neighbours drawn later. Surveys covering a wide area produce huge documents full of tiny specks. Once the shape limit is reached, whatever comes last is silently dropped, which can include the surveyed polygon itself. When the map fails, the cover sheet still counts as made. The map should show the polygon correctly and stay within limits, and a failure should be reported with its cause.

Right now ffhReportSetPolygon draws the frame first. It then walks the collected records in file order and emits each ring as soon as it is read. The surveyed record goes through unclipped, and MarkPolygon is applied only to its first part. Neighbours are clipped against the frame with ClipRingEdge in kClipOrder and drawn where they fall in the sequence. Because the layer order is just record order, a neighbour stored after the surveyed polygon covers it. A hole in the survey gets no special treatment, so it looks filled and the island inside it is buried. The counter guard breaks only the part loop once counter passes the int16 limit minus kScaleBarShapes minus one. The next record hits the same guard and logs the warning again. What gets cut is whatever happens to come late in the file, and the surveyed polygon can be among it.

The fix needs two phases: collect everything first, then draw in an order I choose. For the own record, the first ring's signed area fixes the orientation. Any ring turning the other way is a hole. I compute the area relative to the first point, because map coordinates are large enough to lose the digits that decide the sign of a small ring. A neighbour ring counts as an island when its part box sits inside a hole's box. That test is only approximate, but it is cheap, and a real point-in-polygon test seems excessive for deciding draw order. The layers from bottom to top are then: ordinary neighbours, every outer ring of the survey (all marked), the holes, and finally the islands.

Size is the other problem. The obvious fix would be to keep breaking at the limit, perhaps with a higher bound, but the cut would still be arbitrary. Instead I drop neighbour parts whose longer side on the page is under kSmallestPart points, since nothing of them would show inside the outline. The page scale comes from mapScale with kMapSize, which also replaces the literal 300 passed to MovePolygon. The part-extent index already holds each record's part boxes. A neighbour whose parts are all too small is skipped before it is ever read. If more than kMaxParts rings remain, keepLargest keeps the biggest while preserving their order. Outer rings get priority, then holes, then neighbours, and a single warning gives the count dropped. kFixedShapes reserves room for the frame, the scale label, the scale bar, and the counter's final position. Points closer than a quarter point to the last kept one are thinned out. The closing point always stays, and a ring that would drop below four points is drawn whole. The surveyed polygon is never size-filtered.

Edge cases: an own polygon with zero-area rings leaves firstSign at zero, so nothing is treated as a hole. The own record is now read directly rather than inside the neighbour loop, so a read error there lands in the outer catch. The frame size passed to SetScaleBar can come straight from fw and fh, so the max loop over the frame points goes away.

Callers also need to learn why a map is missing. I add an optional cause string and fill it on each failure path. FfhReportPolygon probably has to forward it, and its header changes with it. The cover-sheet generator then writes an "unvollständig" message and returns 101 instead of always 100. The collector also gets a small tidy-up that still needs a look.

Tests should check several things. Every outer ring carries the pattern fill. Holes and islands come after the outer rings in shape order. Tiny neighbours are absent. A large survey stays within the int16 shape range. A failed map produces the message and the 101. The map-reading test helper probably moves into shared test support so other tests can use it.